In the chart window, right-clicking offers none of the chart's commands, and the "Chart" menu does not show whether switches such as the decay chain or hidden data are on. Users want the right button to bring up the full Chart menu, with on/off commands marked as checked when they are active. Saving, editing and adding views should also be reachable from that menu.

Today the host interface that views talk to can show references and open files, but a view has no way to ask the main window for a menu. The chart widget therefore has nothing to pop up on a right click. ViewBase also has handles and command, so the main window can enable or disable an action but cannot tell whether a toggle is on. I'll add a pure virtual view_menu(ViewKind) to the host, which returns nullptr when a kind has no menu. I'll also add a virtual checked(int) on ViewBase that returns std::nullopt by default, and ChartView overrides it to ask the chart commands. Reusing the menu-bar menu keeps one set of actions. It also means update_actions must run before the menu pops up. A forward declaration of QMenu is enough here.

Edge cases: once an action has been made checkable for a chart, it has to become uncheckable again when another view becomes active, and the main window has to keep track of which actions it changed. A test should right-click the chart and check that the Chart menu appears with the correct check states. It should also check that the states clear after switching to a different view.